The list benchmark does not measure what a user sees when they click to sort one column while a sort for another column is still being ranked ahead in the background. Today we only time sorts after the rows have settled. We need a benchmark case for a click on the name column while the address column is still being prepared, so we can see whether background ranking slows down the sort the user asked for. That wait is the one users feel, and nothing tracks it now.

The benchmark sorts by column 0 and then spins the event loop for one second in an inline loop that calls processEvents and sleeps 1 ms. After that it times a click on the Add_Home_X column plus a frame grab. No case puts a click in the window where the prepared-ranks worker is busy ranking a different field. Background work ahead could compete with a click's sort for the CPU, so that window is where a slowdown would appear.

I'll pull the spin loop into a small wait helper that runs events until a predicate holds or a time limit passes. The existing one-second pause then becomes a call with a predicate that never holds. For the new case I first wait, up to 10 seconds, until PreparingSorts reports nothing pending. Then I set the prepare minimum to SIZE_MAX and call PrepareSorts, which should drop the ranks made before. I restore kMinimum and sort by column 0 again so the worker starts on the address. Next I wait, up to 5 seconds, until the list reports Add_Home_X as the field being ranked ahead, and give it another 100 ms to get going. The list needs a way to expose that field. RankingAhead forwards to the prepared ranks' Ranking, which returns the field the worker was given and has not handed back.

The bench has to Check that the address is still being ranked when the timed click happens. Otherwise the measurement quietly becomes an idle-worker sort and tells us nothing. This is an edge case on fast machines or small sizes, where the worker may finish within 100 ms. The timed part sorts by column 1, the name, and grabs the frame, reported per size.